The reader tests are scattered over several small cases. Some check incidental details, such as a debug field or how often the dialog opened, while the loaded geometry is only spot-checked through two counts and one point. I want one compact reader test that cancels the dialog, confirms nothing is loaded, then reads an example file and compares the whole resulting model in a single readable expectation. Narrow low-level cases, including a large randomized number round-trip, should go so the suite stays lean and easy to maintain.

Today CancelledDialogChangesNothing sets debugpkt to 4 and feeds one empty answer. It then checks that datenlesen reports cancelled, that the dialog opened once, that datname is still "3D" and that debugpkt is untouched. ReadsTheChosenFile builds its own Module1 and creates a TempDir it never uses. It loads dreieck.wyk and checks datname, anzpkt 3, anzlin 4 and the second point through punktAus. That leaves most of the loaded data unchecked. There is also a table test for normalisieren, and in the string tests a 2000-iteration randomized Str/Val round-trip.

I want to merge the two reader cases into one that uses a single Module1 and a ScriptedDialogs queued with an empty answer followed by the example path. The first call must be cancelled and leave datname at "3D". The second call on the same module must complete, set datname to "dreieck.wyk" and produce the full description "3: 0 0 0, 10 0 0, 0 10 0 | 4: 1 0, 2 12, 3 10, 1 9". Reusing the module after a cancel also shows that cancelling leaves it in a state that can still load. One string pins every point and line at once. It replaces the separate count checks and the single punktAus check, and a failure shows the whole model. I need beschreibung to be available to this file. If it isn't, I'll add it as a test helper.

I'll drop the debugpkt and opened assertions because they are incidental. The unused TempDir goes too. The normalisieren table and the randomized round-trip go, and with it the cmath and random includes that only it used. Before removing them I still need to check whether other tests exercise normalisieren or Str precision.